The console's read (d246 read) prints its JSON in its own lower camel case form: "modemId", "freeSpace", "abonents" with "params", and so on. Every other family's read uses the shared form, with upper camel case keys, whole numbers as numbers and absent values as null. The console should print that same form too, so that scripts can handle every device the same way. Its free space should come out as a number when the device answers with one. Existing scripts must keep working until the next release, so the old keys should still be printed, after the new ones, with their old values. The administrator passwords must stay masked under both spellings unless --show-secrets is given.

ToJson for TConfigD246 builds a nlohmann::ordered_json by hand with lower camel case keys. Drivers are name and size, with a size of -1 turned into null. Abonents carry key, name, driver, devId, port and params, and params goes through MaskParameterPasswords unless showSecrets is set. The free space is passed on as the raw device text. The lower camel case keys and the free space text do not match the shared form described in the family JSON header, which the other families already print, so the console is the odd one out.

I'll switch to the shared Json alias and rename every key to upper camel case, which is the records' own field names: ModemId, SerialNumber, Version, FreeSpace, Drivers, Abonents, and inside them Name/Size and Key/Name/Driver/DevId/Port/Params. FreeSpace goes through NumberOrNull, so "100" prints as 100. The header says any other answer stays the device's text, so "n/a" should probably stay "n/a". ModemId, the serial number and the version are identities and stay text. For the old spelling I'd rather not keep a second hand-written builder. Instead, a shared WithFormerKeys helper can copy each top-level key under its lower-cased first-letter spelling, after all the new keys, and lower-case nested objects and arrays along the way. The signal lines need the same treatment, so the helper belongs in the shared JSON file and not in this one.

Lower-casing the first letter maps DevId to devId, Name to name and Size to size, which matches the old keys exactly. The old params are copied from the already masked value, so the masking carries over and secrets are never shown more than asked for. The one value that differs between the spellings is free space. The old "freeSpace" was the raw text, and the helper would copy the new number instead. So after the helper runs I set j["freeSpace"] back to c.FreeSpace. Because ordered_json keeps insertion order, assigning to an existing key leaves its position unchanged.

Tests should fix the exact key order: the six new keys, then the six old ones. FreeSpace should be 100 for "100" and "n/a" for "n/a", while freeSpace keeps the text. Drivers should have a null Size for an unreadable size. One full abonent object should be checked, along with old devId, modemId and serialNumber being equal to the new values. The existing masking test should check both Params and the old params, and with --show-secrets the new key should show the clear text.